The sort's key-counting step only has a baseline build and an AVX2 build. On processors with AVX-512, it still runs eight-lane AVX2 vectors and leaves sixteen-lane vectors unused. The batch sort should pick an AVX-512 build where the CPU supports it. Its keys and row box must come out bit-for-bit the same as the plain path, so results do not depend on the machine.

Right now sort_rows picks count_keys through pick<CountKeys>, passing count_keys_baseline and, wrapped in SDF_AVX2_OR_NULL, count_keys_avx2. count_keys_avx2 is a thin SDF_TARGET_AVX2 wrapper that calls count_keys_lanes with copy_rows_avx2. The shared count_keys_lanes body takes the row-copy routine as a parameter, so the cheapest route is two more thin wrappers inside the same #if block. One is copy_rows_avx512, which forwards to avx512::copy_rows. The other is count_keys_avx512, which calls count_keys_lanes with it. Both are marked SDF_TARGET_AVX512 so the compiler builds those bodies for sixteen lanes. I am not writing a separate AVX-512 counting loop. Keeping one body means the keys cannot drift between widths. The AVX-512 candidate becomes a third argument to pick. I wrap it in SDF_AVX2_OR_NULL too, since it lives in the same kernels-enabled block and has to be null when that block is compiled out. I still need to check that pick accepts a third candidate and gates it on AVX-512 support, and that avx512::copy_rows exists.

The test should check that RowKeys run in AVX-512 vectors gives the same keys as the plain run. It should also check that both boxes match the plain extremes, including infinite rows, rows on cell edges and flat grids. The test should call sdf::cpu_has_avx512 so it falls back to the plain run on machines without AVX-512.